The main window is locked at 800 × 600, so the game can't be enlarged on big or high-DPI screens, and there is no full-screen mode. The window should be resizable, with every screen scaling uniformly and staying sharp, and F11 should toggle full screen.

Today MDIContainer calls setFixedSize(800, 600). It paints the title picture, held in m_titolo, straight onto itself. Schermi::contenitore returns the container itself, so each screen is laid out in the container's own 800 × 600 coordinates. Simply unfixing the size would leave the screens stuck in a corner at their design positions. I'll add an inner design area, m_palco. It stays 800 × 600 times the current scale factor and is centred in whatever shape the frame has, and every screen becomes its child. Moving the title picture and the green backdrop into that widget drops m_titolo. Because the design area paints the table's green behind the screens, no black strip appears beside the 795 × 595 screens.

A new resizeEvent computes the largest uniform factor that fits and sets it through Scala. It then places m_palco. The screens, starting with frmmain, must use Scala for positions, fonts and icon sizes. A minimum size of 400 × 300 keeps the window usable.

Tests should check the following:
- A 1300 × 900 window gives a factor of 1.5, with m_palco at (50, 0, 1200, 900) and entries at their design positions times 1.5.
- Going back to 800 × 600 restores the exact design geometry.
- The table drawn at a factor of 2 is sharp rather than upscaled.

A palco() accessor exposes the design area for these tests.